When a log skips a whole day (the server was off), players still connected at the previous day's end are carried into the next day that has lines, as though they had stayed on throughout. Carry-over should only reach the day directly after. Past a gap, a player's session should start at his own first line.

In ReferenceSessionTracker::add, when an event lands at or past nextDay_, every open session that was not replaced gets copied into stillHere and becomes carried_ for the new day. Nothing checks whether the new day is the one right after the old one. So if a day has no lines at all, a player who was on at 23:00 looks as if he stayed on across the gap, and his session in the later day starts at that day's first line instead of his own. The fix is to compute midnight (via dayStartOf) before the inDay_ branch, and to carry sessions over only when midnight equals nextDay_. Using nextDay_ keeps this correct across local-time day lengths, because nextDay_ already comes from addLocalDays. When midnight is -1 it never equals nextDay_, so nothing carries over. That seems right, but it is worth a look.

The hashed SessionTracker::addHashed has to get the same check so the two trackers still agree. A test should cover two cases under UTC. First, a player on late on one day whose next lines fall on the very next day: there his second session starts at that day's first line. Second, the same lines two days later: there it starts at his own line.